A netlist whose .control loop prints without end makes the worker's output log grow until memory runs out, before the pool's time-out can stop it. The log needs a size bound. Error detection must keep working past that bound, and measure results (lines with "=") should still reach the user.

Today record_output checks each line for an error prefix, sets had_error and first_error, and then pushes every line into SimState::log with no limit. A chatty .control loop can therefore use unbounded memory. I want a byte budget tracked next to the log: each line costs its length plus a fixed per-line overhead, so that many short lines also count against it. The error check must stay ahead of the budget check, so that first_error is still captured after the log is full. Once the limit is crossed, I push a single note and set a log_full flag so the note appears only once. Later lines are dropped, except lines containing '=', which are probably measure results. Those are allowed up to twice the limit so they can't run away either. reset() must also clear log_bytes and log_full.

I considered keeping only the last N lines, but that loses early context, and it still doesn't bound memory when lines are very long. A byte budget handles both cases. The test should fill the log with 1 MiB lines and then check several things: the total stays under the limit, a later error still becomes first_error, and a "vmax = 1.5" line is kept as the last entry. It should then confirm that '=' lines stay under twice the limit, and that after reset a single line is stored again.